Saving over a file that has changed on disk since it was loaded currently overwrites it silently. Another program may have rewritten, grown, cut or replaced it, and that work is lost without warning. Before writing, the save should ask "File changed on disk, Ok to save?". Only a lower-case y goes ahead and writes the image whole. Any other answer, including an upper-case Y, leaves the file as it is and returns to command mode.

The in-place save test FileChangedSinceTheLoadIsWrittenWhole alters the file outside the edited region and then expects one save to write at least IMAGE_BYTES. Once the save asks first, that test has to cover both answers. First I record the changed file's contents and save. Only screen output should go out, fewer than SCREEN_SLACK bytes. Sending "Y" must bring "Returning to command mode", and the file must still hold exactly the changed contents. A second save answered with "y" must bring "File saved", write at least IMAGE_BYTES, and leave the file equal to the image. The Save test ReturnAloneWritesTheImageBackByteForByte also grows the file before saving, so it needs the same step. It should answer y and take its transcript mark only after the question is up.

There is a timing hazard in the shared save helper. It sends the name and then waits only for the message text. A key sent right after a question might arrive before the prompt is ready to read it. So the helper should also wait for the cursor to settle. After an ordinary message the cursor sits at row 19, column 14. After a question, which I detect by a trailing '?', it sits one blank past the text, at 14 plus the message length plus 1. For this question that is column 48, and the Save test can pin that down directly. Both checks go into a single wait_until, so the helper does not return early on text that has appeared before the cursor has moved.